After pasting a measure without columns into the middle of a score, for example copying an empty measure 2 and pasting it after measure 1, the editor shows the pasted measure but the next digit typed does not land in it as a first column. Typing "5" and Enter there should give that measure a single column holding 5, keep the cursor in that measure with focus in the staff box, and leave the score valid. Today only pastes at the end behave this way.

When a measure has no columns and another measure follows it, the slot just after its header is the next measure's header. EnterTabKey checks only doc_.mayWrite(doc_.CurEntry) before writing the digit, so with CurEntry sitting on that following header the key probably gets refused or goes to the wrong place. At the end of the score the problem does not arise: in AppendAtEnd mode there is free space past LastEntry.

I want to open a blank column slot just before the following header, but only in that situation: CurEntry is MeasFirst + 1, it lies within LastEntry, it is a header, and the editor is not appending at the end. In that case I check hasRoom(1) and report scoreFull if there is none, shift the entries from CurEntry to LastEntry up by one with moveEntries, clear the new slot, bump LastEntry and set MeasLast to the new slot. Then the usual write path runs. Doing this at keystroke time, rather than making paste insert a placeholder column, keeps the pasted measure truly empty if the user never types into it, and it also covers any other way of reaching an inner empty measure.

Tests should cover the window path from start to finish. Load a three-measure file with an empty middle measure, copy measure 2 through the copy box, paste with Ctrl+P and expect "|1 1 |2 |3 |4 3" with the label reading 2. Then type 5 Enter and expect "|1 1 |2 5 |3 |4 3", CurMeasure 2, focus on the box and no invariant violation. Broader tests over content kinds and paste positions belong with the paste tests.